The fuzzer never changes the file under a reader of 16-byte windows. Small windows read some bytes twice, and the fuzzer could not yet tell when the reads of a changing file add up to no single state of that file, so it only cut files short where the windows held everything read. That leaves small-window readers untested against a file changing between reads, which is exactly where they reread. The fuzzer should change the file under every reader it fuzzes. Wherever the reads are torn, it should demand only no crash and no file left open.

Today `RequireSameFromMemory` takes a `holdsAll` flag. When it is false, the fault is drawn from `1 + (seed >> 16) % 4` instead of `% 5`, so the last kind of fault is never chosen. Going by the comment, that is the change that cuts the file short. The 16-byte-window call passes `faults` true but `holdsAll` false, so it sees failing, short and empty reads but never a file that changes. The Change branch builds the file as read with `FileAsRead(run.log, changed, twice)` and compares against the reference only when `twice == 0`.

The exclusion exists because `twice` was the only tear detector, and its empty-read part is too narrow. It counts an empty read as a tear only when `times[from] > 0`, that is, only when the exact byte at the read's position was fetched before. Suppose a read fetches a range, and a later read at an earlier position inside the fetched extent finds nothing. The file now ends before bytes the reader already holds, yet if that particular byte was never fetched, nothing is flagged. The test then demands reference equality for a file that never existed in that form. With large windows this hardly arises. With 16-byte windows that reread and probe ends, it would give false failures, so the fuzzer avoided it.

The shared helper is getting a richer result, `ReadsOfTheFile`, which returns a `FileAsRead` holding the file, `twice` and a `torn` flag. `torn` is set for any byte fetched again. It is also set for an empty read whose position lies below the end of everything fetched so far, which `fetchedSoFar` tracks in log order. That is the correct condition: "nothing here" contradicts any earlier read that reached this place or beyond. With it, I can drop `holdsAll` entirely, always draw among all five faults, and for Change compare against `ReferenceDescribe(asRead.file, ...)` only when `!asRead.torn`. A torn run still has to satisfy the checks around the branch: no crash, and the file closed. I could instead keep the parameter and add a special case for small windows, but one tear definition in the helper is simpler, and the unit test uses the same one.

Edge cases. `fetchedSoFar` counts only reads earlier in the log, so an empty read at exactly the end of what was fetched is not torn. That is an ordinary end of file. An empty read at position 0 before anything was fetched is not torn either. The `times` vector no longer needs the extra slot, because the empty-read check no longer indexes it. Empty input keeps `cut` at 0. Rereads make `twice` nonzero, and that sets `torn` too, so for 16-byte windows most Change runs will probably be torn and only checked for crashes and closure. That is still worth having.

The call sites lose one argument each. The seeds stay the same: 2166136261u for the default reader, 0 for the 64-byte one, 16777619u for the 16-byte one. The comment above the function should now say that the file is cut short under small windows too, which reread bytes. The branch comment keeps its meaning, with slightly reworded text.

The unit test `RequireDescribedAsRead` is being moved to the same helper. It still asserts `twice == 0` for windows that hold everything. It accepts torn runs as any outcome and counts how many runs it actually compared, since a torn description should be rare. That count pins down that the stricter tear rule does not quietly turn every comparison into a pass.